Today a worksheet part can only be read as one stream: the archive hands its bytes to a sink in 64 KiB slices. A reader that wants to cut a large sheet into pieces at row boundaries and parse them side by side has no way to get the part's bytes whole. It also cannot let the memory of a finished piece go early. A way is wanted to get a part's checked bytes in one buffer and free the pages of pieces already read, so that large sheets can be read in parallel without holding everything in memory.

Right now `Archive::stream` is the only public way to read a part. It looks up the entry, rejects encrypted entries and unsupported methods, and either views stored bytes or inflates them into a `PartBytes`. It then checks size and CRC and feeds the sink in 64 KiB slices. `PartBytes` is local to the implementation file, and its only way to give memory back is `release_before`, which unmaps a prefix of a mapping. That fits a reader that goes front to back, but not one that parses pieces out of order.

I plan to move `PartBytes` into the header and split the check-and-inflate half of `stream` into a public `inflate` that returns the buffer. `stream` then becomes a thin loop over that result, so both paths share the same checks and error messages. Giving callers the raw buffer is simpler than a second streaming callback shape, because the worksheet reader needs random access to find row starts anyway. I am adding `release(begin, end)` for a piece freed in the middle. It does nothing unless the buffer is a mapping. It rounds `begin` up and `end` down to whole huge pages and never goes below `released_`, so bytes of neighbouring pieces that share a page stay. It uses `madvise(MADV_DONTNEED)` rather than `munmap`, because the mapping is still freed as one region later. The header needs `<utility>` for `std::move`.

Tests should cover these cases. A corrupt-CRC or oversize part fails the same way through `inflate` and `stream`. A stored entry comes back as a view, and `release` on it does nothing. A `release` range smaller than a huge page, or one that straddles page edges, leaves bytes outside the range readable.